The rule for what an export takes lives only in the history window's Qt code. That rule is two or more picked screenshots, otherwise everything kept. It cannot be tested without the UI, and picked entries come out in selection order rather than newest first.

Today HistoryWindow::ToExport makes the choice itself. With two or more items in selectedItems() it looks up each serial through history_.bySerial, skipping serials already let go, and copies those entries in whatever order the list widget hands back. Otherwise it copies every entry through at(). The rule is sound, but it is bound to QListWidget, so no test can reach it. I want SessionHistory to own the rule. The window would only collect the selected serials and pass them in.

Inside the history I can walk entries_ and keep an entry when fewer than two serials are given or when its serial is among them. Walking entries_ means the result follows the order kept, which the header documents as newest first. It also means serials already let go drop out without any bySerial lookup. std::find probably needs <algorithm> in this file, and the header needs <vector>. A test should pin down three things: a single selected serial exports everything kept; two selected serials return exactly those entries, newest first; and serials that were let go yield nothing.